Station runs can only produce a plain joined file or a GeoTIFF, so a station asking for NetCDF output has no way to get it. Batch and station processing should write NetCDF when it is requested. Any chosen calibration mode should be honoured. When the build cannot write the requested format, the error should name that format instead of always saying GeoTIFF.

Today MakeOutputMaker falls back to MakeJoiner whenever options.geoTiff is false. Otherwise it loads the image writer and hands MakeImageWriter a hard-coded OutputKind::GeoTiff. The failure message also always says "cannot write GeoTIFF". LoadImageWriter now takes the wanted format, because a build may have GDAL without the NetCDF library, and the loader has to be able to refuse just that one format. So I pick the OutputKind once, with netCdf winning over geoTiff, and pass it to the loader. I print its name through geo::ImageFormatName. The default text "it was built without GDAL" stays for the case where the loader leaves the error empty.

The joiner path should be taken only when neither image flag is set. MakeImageWriter also needs options.calibrationMode, so the mode reaches ImageRequest the way it already does in RunImageMode. Its signature probably has to gain that parameter, and that needs checking. Tests should cover three things: that netCdf alone gives a NetCDF writer, that a loader refusing NetCDF produces the "cannot write NetCDF" message and a null maker, and that neither flag still gives the joiner.